The POSIX semaphore wrapper reports failures as a bare 32-bit number. It also carries its own private copy of the internal-error code. Other platform wrappers, such as the PC/SC layer, are moving to the library's shared result type and named error constants, and this wrapper should match them so that callers see one consistent error vocabulary. Callers also have to pair WaitAndOwn with Release by hand, which is easy to get wrong on early returns and exceptions. A scoped way to hold the lock is wanted.

Right now Semaphore::CreateShared, WaitAndOwn and Release return uint32_t. On failure they return a file-local kErrorInternal constant, 0x80090020, and on success they return 0. CreateShared refuses if a handle is already open. It opens the semaphore with owner-only permissions (0600) and an initial count of 1. WaitAndOwn retries sem_wait on EINTR, and Release posts. The duplicated constant is the smell: the SCard code is dropping its own copies of the same values in favour of tru::ERROR_INTERNAL and tru::ERROR_MEM, and it returns tru::TResult.

I'll include the shared exception header and delete the anonymous-namespace constant. All three methods will return tru::TResult, and each failure path will return tru::ERROR_INTERNAL. The behaviour, including the EINTR loop and the already-open check, stays the same. The declarations in the header need the same return-type change, and any callers that store these results as uint32_t probably need a look.

For scoped locking I'll add a nested Semaphore::Guard. Its constructor calls WaitAndOwn with the given timeout and throws tru::Exception carrying the result code if that fails. Its destructor calls Release. Throwing matches the new SCardContext::GetGlobalInstance, which also turns a failed result into tru::Exception. A status-returning guard would just move the manual check somewhere else. When the wait fails, the constructor throws, so the destructor never runs and nothing is released that was never acquired. The destructor ignores Release's result because it must not throw. A test should check that the guard acquires and releases, and that using it on a semaphore that was never opened throws with tru::ERROR_INTERNAL.